Game window state is exposed too loosely. Tests and other code read and write the play position directly as a public field. The widget helpers also sit under the platform folder with the OS services, even though they are UI pieces. I want the call position read-only from outside, and the widget code grouped on its own, so the game logic can own its state cleanly.

Right now Window1 keeps PlayNumber as a plain public member, and tests compare it directly. DefaultButton, PictureCanvas, BorderFrame and the others live in platform/ alongside Messages, Services and Speech, while Board sits in game/. That mixes Qt widget code with OS-facing services. I'm moving the widgets into widgets/ while Messages, Services and Speech stay in platform/. I'm also handing the call order to a game object built from shared.OrderArray. PlayNumber then becomes an accessor that reports the game's position, instead of a field anyone can poke. A read-only accessor is better than keeping the field in sync by hand, because there is only one source of truth.

In this test file that means two things. The includes switch to widgets/DefaultButton.h and widgets/PictureCanvas.h. Every PlayNumber comparison becomes a call. The expected values don't change: 1 after one call and rest, and -1 after a fresh game set is chosen. The other test files need the same edits. I still need to check any production code that assigns PlayNumber directly, since that won't compile once it's an accessor.